Three things mislead the user today. A server folder that cannot be listed looks like an empty folder, and Connect still reports "Connected". A Send stopped by Disconnect or by closing the window says nothing about the temporary file it may leave on the server. The settings file can land somewhere other than where the left list starts. Each of these should be reported clearly or made consistent.

Today FillFileBox calls RaiseFTPError as soon as Directory fails, but it still goes on to fill the list with whatever rows came back. In FTPConnect, the unconditional FTPStatus("Connected") then overwrites the failure. I want FillFileBox to return bool. It should fill the rows first, then set the status to "Could not list" plus the folder and raise the error, so the box comes after the list is settled. FTPConnect sets "Connected" only when the listing worked. It also shows a box when the start folder is relative to a login folder the server never named (LoginFolderKnown is false), because the list then shows some other folder. Changing the return type means every caller has to be checked. Callers that ignore the result stay as they are.

In FTPPutFile, a stop requested by Disconnect or close currently returns into afterTransfer before anything is reported. I am moving RaiseFTPError ahead of that hand-off so the working file's fate is said first. The settings path also needs a fix: ftpSetupPath takes the current folder, so the constructor should first enter the folder the left list starts in. That is probably the root of C: when the program runs outside any drive. Tests should cover four things: an unlistable folder leaves "Connected" unset and shows the error, a listable empty folder does not, a stopped Send reports before disconnecting, and the INI path matches the left list's start.